Some lines in the XML playlist reader and its tests run past the project's line-length limit. A few trailing comments are misaligned, and one doc comment describes a parameter that the function doesn't have. The code should be brought back within the limit and the formatting made consistent. The comment needs to match the actual signature. Behaviour, messages and test expectations must stay exactly the same.

In `onlyRoot`, the single-line `if (root) refuse(...)` with the "More than one root element" message is too long. I'll give it braces and wrap the `refuse` arguments. The call, and therefore the error, stays the same. The comment on `prefix` in `XmlSource` doesn't line up with the comments on `charset` and `writeCharset`, so I'll realign it. The comment above `filledAttribute` talks about an `element`. The function actually takes `source`, a byte offset `start`, `name` and `codec`, and reads the attribute from the start tag at that offset. I'll reword the comment to describe that rather than leave it misleading.

The same over-long lines show up in several test files. I'll wrap one-line `for` loops into braced bodies and split long string literals at points where concatenation gives the same bytes. In the UTF-8 check loop I'll also stream the bad input into `EXPECT_FALSE` so a failure names the case. Adding that message to an assertion is the one small change in substance. No new test is needed. The existing tests should pass unchanged, because every string they compare stays byte for byte the same.